On a software renderer, loading pictures stalls the frame. Every mipmapped texture upload builds its mip chain on the GL side, which a software renderer runs as a draw per level, roughly ten times slower for a 512 × 512 texture. The first request for a magnified copy of a picture, such as the sky box, resamples the whole image on the render thread before returning. Uploads and first draws of new pictures should no longer hitch, and what appears on screen should stay the same.

Today UploadPixels uploads level zero, sets the wrap mode, and then calls glGenerateMipmap whenever mipmaps are asked for. On a software renderer that call draws once per level, so a 512 × 512 texture costs about ten times what it should. Magnified has a similar problem. On a miss in magnified_ it calls Magnify straight away on the render thread, uploads the result and caches it, so the first frame that needs a sky box pays for the whole resample.

For the mip chain I want to build the levels on the CPU and upload each one with glTexImage2D. The resampler source now has HalveSize, a 2×2 box average with rounding that clamps at the right and bottom edges, so odd and non-square sizes work. I loop while either side is above 1, halve each side with a floor of 1, and feed each level in as the source of the next. The number of channels comes from the format: 1 for GL_RED, 4 otherwise. I assume UploadPixels is only called with those two formats, and I should check the callers. glGenerateMipmap stays as a fallback when pixels is null, because CPU halving needs data and a storage-only allocation has none. One thing still to check is the unpack alignment. For single-channel levels whose width is not a multiple of 4, tightly packed rows only upload correctly if GL_UNPACK_ALIGNMENT is 1. The filter comments and settings after this point stay as they are.

For Magnified, I don't want to just make Magnify faster, because any resample up to 2048 on the render thread is a hitch. Instead I start it with InBackground and keep the future in a new pending_ map keyed by the picture id. Until Ready reports the copy finished, I return Get(data), the plain original with bilinear filtering. That looks slightly softer for a few frames but never stalls. Once it is ready, I take the result, erase the pending entry, upload it without mipmaps exactly as before, and store it in magnified_. The header comment has to say that the original is shown until the copy is ready.

Several cases need care. The lambda captures the Image by value, so the worker never touches TextureData, which may be freed in the meantime. Pending keeps only a weak_ptr to the data, so a pending copy does not keep a dropped picture alive. Sweep has to clean up pending_. An entry whose picture is gone, or whose data now has a different id, is stale, but I erase it only once Ready says it is done. Destroying an unfinished future may block, depending on how InBackground launches the work, and that would bring the stall back. A copy that is still running for a live picture stays in pending_ until Magnified picks it up.

The terrain renderer is moving the same way: it builds geometry and the detail grain in the background through the same header. That work lives in its own file and does not change this one.

Tests should pin down several things. Each uploaded mip level should equal repeated HalveSize of the source, including non-square and odd sizes down to 1×1, and single-channel levels should upload correctly at awkward widths. A null-pixel upload should still end up with mip levels. Magnified should return the Get texture first and the magnified id once the future resolves, and it should return the same id on later calls. Sweep should drop a finished pending copy for a released picture and keep one whose picture is still alive.